Reading string values and object keys from JSON documents currently goes through simdjson's unescaping for every string. Most strings carry no escapes and could be read in place with no copy. Strings the strict reader refuses, such as lone surrogates or bad escapes, must still be reported as malformed.

Today the Reader calls value.get_string() for values and field.unescaped_key() when a key misses the fast name comparison. Both go through simdjson's string buffer, so even a plain string is copied on every read. I want a helper in json_walk that starts just past the opening quote and scans forward, stopping at a quote, a backslash, or `end`. If it hits a closing quote first, the text between is returned as a view into the document. Otherwise it falls back to decode_raw up to `end`, refuses bad escapes and lone surrogates, and moves the decoded text into a caller-supplied scratch string.

To use this, the Reader needs to know where the document ends, which it gets from read_from. It also needs somewhere lasting to keep unescaped copies. I'll use a deque so that growing it never moves a stored string, because callers hold string_views into them. I should also check what small-string storage does when a string is moved into the deque; emplacing the decoded string there probably keeps the views valid. Tests should cover a plain string, an escaped one, a key with escapes, and a lone surrogate, which must still come back malformed.